Whenever a decoded PNG is wrapped as a bitmap, every pixel is scanned a second time to learn whether the picture is fully opaque. The decoder already looks at every alpha value while premultiplying, so this extra full pass is wasted work on every image. The bitmap should take the decoder's answer rather than rescanning the pixels.

Right now `toBitmap` builds a `CairoBitmap` from the surface alone. That constructor sets `opaque_` by checking that the format is `CAIRO_FORMAT_ARGB32` and then running `allOpaque` over the whole width and height. The decoder's `premultiply` loop already reads each alpha and skips pixels whose alpha is 0xFF. If it reports whether it met any other alpha, `decodeSession` can store that on `DecodedPicture`. Both places that premultiply have to feed it: the row-by-row loop in `readRows`, and the tail that finishes interlaced pictures and the rows after `rowsFinished`.

I will keep the scanning constructor for other callers and add a second one that takes `opaque` directly. `toBitmap` always creates an ARGB32 surface, so passing the flag drops nothing that the format check was catching. One case needs care. When the picture has no alpha, `premultiply` never runs, so `translucent` stays false and the picture is marked opaque, which is correct for those pixels. The decoder test should check `picture->opaque` against a fresh scan of the reference pixels. That covers interlaced images, partly transparent images, and images without alpha.